Dates in the cashbook come out in the Windows locale's short format, so on a Hungarian system they read "2024. 03. 04.". The wanted output is one fixed compact form, "2024.03.04.", used the same way in closing refusals, journal labels, filter descriptions and search. Users then get consistent dates whatever the system settings are.

Date text currently follows the locale's short format. The closing-window test builds its expected refusal with QLocale().toString(..., QLocale::ShortFormat). The display checks take a date-format string and ask the user when Windows' format differs. Under the Hungarian locale that yields "yyyy. MM. dd.", with spaces, so the closing refusal ends in "2024. 03. 04." and the journal label reads "lezárva 2024. 03. 31.-ig!". Whatever produces these strings probably goes through one shared short-date helper. I mean to make it always format as "yyyy.MM.dd." instead of reading the locale. Keeping the locale-based format and asking the user about it would leave the output depending on the machine, so the date-format question, its checkDateFormat option and CompactDateFormat can go.

Other output still needs a look. The closedPeriodLabel and the filter descriptions should use the compact form, and the trailing full stop must still not be doubled. Journal search compares what is typed with the shown text, so searches like "2024.03.05" and "2024.04" must keep matching. In these period-closing tests I only need to change the expected refusal texts to "2024.03.04." and "2024.02.02.".